Constructors of runtime-library classes currently pick their object through a separate, mutex-guarded factory map in RuntimeClasses. This duplicates what the engine's class bindings already know. The engine should own constructor dispatch. A class with no factory for the constructor should still fail clearly with "Cannot create an object of class X with Y". TObject.Free should keep its nil, refused and stale semantics.

Today TObject_Create, like the other native Create entry points, calls RuntimeClasses::construct. That reads argument 0 as a class reference, maps it through the program's class table and binding back to an rtl::ClassInfo, looks up a factory keyed by constructor name and class, and then calls that factory, whose object TObject_Create passes to returnObject. This is a second registry next to the bindings, with its own lock. Since BindScriptClass already walks cls.factories, it makes more sense for the engine to dispatch to a factory through a data pointer on the binding. The native Create function then runs only when no factory exists. So TObject_Create becomes a call to noFactory, which only raises EInvalidOperation. The class name comes from the binding via bindingOfClassRef, with "?" when the reference does not resolve.

TObject_Free currently has an inline switch over HandleStatus. I'm moving that into a shared freeScriptObject helper, probably so other Free-like entry points can reuse it. Ok and Null must stay silent, Refused must raise EInvalidOperation, and Stale or anything else must raise EAccessViolation. Tests should pin those four outcomes, show that a subclass with a registered factory gets its object, and check the error message for an unbound class reference.